When the log file cannot be written, for example because a folder is missing or refuses the file, every record due in that time is lost for good. Those records should instead wait and be written in order, each to its own day's file, once writing works again. Users should be told how many records are waiting, and how many were written on recovery.

Today LineSession::writeRecord formats a record and hands it straight to appendRecord. The result goes into m_logHealth. On failure the record is gone, and both callers, Form1::WriteLogLine and LineLogger::logTick, build their own "Cannot write" and "Writing … again" strings from the health change. I want the session to hold a backlog of records that failed to write. Each entry keeps its target path, so a backlog that spans midnight still lands in day1 and day2 correctly. Each new write tries to flush the waiting records first, in order. The new record waits too if the file still refuses. The backlog needs a bound: a day's worth at one record a second, with the oldest dropped and counted. Otherwise a long outage grows memory without limit.

Because the message now depends on backlog counts, it belongs in the session as logHealthText, not duplicated in both callers. On recovery the waiting count is already zero. So I record m_waitingBefore just before the write and report that number. Tests should check the bound of 86,400, the count of dropped records, the order and per-file placement after the folder appears, and the recovery text giving the number of records that waited.